Received files lose their names whenever they are not plain ASCII. A résumé, a Cyrillic or CJK document, or a photo with an emoji arrives with every such character turned into an underscore, so different files often end up under the same mangled name. Names should keep every script, accent and emoji. Only characters that break paths, that removable drives refuse, control characters, and the bidirectional controls that can hide a real extension should be replaced. When two entries in one transfer still share a path, each should get its own predictable numbered name.

Today `safeFileName` works from an allow-list. `isAllowedInName` accepts ASCII letters, digits, dot, underscore, space and hyphen, and every other UTF-16 unit becomes `_`. The result is then trimmed. This is why "résumé.pdf" becomes "r_sum_.pdf", a decomposed accent becomes its own underscore, and an emoji outside the BMP becomes two underscores. A whole CJK name collapses to something like "__.txt". Beyond looking wrong, this merges distinct names, so two different files in one session can map to the same target.

I want to turn it into a deny-list. `isUnsafeInName` flags the path separators `/` and `\`, the characters FAT/exFAT-style drives reject (`: * ? " < > |`), C0 controls up to 0x1F, DEL and the C1 range 0x7F–0x9F. It also flags the bidirectional embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069, because something like "photo\u202Egpj.exe" otherwise shows a misleading extension. Surrogates need care now that I keep non-BMP text. I walk by index, skip over a valid high/low pair as one character, and replace any lone surrogate. `trimmed()` stays at the end. It already strips Unicode whitespace such as U+3000 at the ends while keeping inner no-break spaces. Dot segments are still left to the path rule, so ".." passes through here unchanged.

Keeping real names makes them more distinct, but duplicate entries within one session are still possible, both from identical names and from sanitising. Suffixing on disk per file isn't enough. Another place, `currentFileIds`, has to work out where a session would have put each entry so it can compare metadata. Both sides need one pure, order-dependent mapping from the list of relative paths to distinct paths. So I'm adding `distinctRelativePaths`. The first occurrence keeps its path. Each later duplicate gets " (n)" inserted before the extension of its last segment, starting at 2, with the folder prefix kept. A candidate is skipped if it was already given or if it appears anywhere in the list as sent. That way a genuine later "a (2).txt" keeps its own name. A hash of the next number per path means many copies of one name cost one step each instead of rescanning from 2.

I'll pull the stem/extension split out into `numberedName` so `freeNameIn` and the new function use the same format. The extension starts only at a dot at index 1 or later, so a dotfile like ".env" gets the number after the whole name. `freeNameIn` keeps its lstat probe and its limit of 20 candidates. When there is no slash, `lastIndexOf` gives -1 and the folder part is empty, which is what I want.

`currentFileIds` must build the path list with `safeRelativePath`, pass it through `distinctRelativePaths`, and index into the result. It has to do this before it skips entries without a modification time, so the numbering matches a full session. The receiving side that places files probably also has to apply the same mapping over the same full list in the same order. That still needs a look so the two cannot drift apart.

Tests should cover the new `safeFileName` rules case by case: each refused punctuation mark, DEL and C1, every bidi control, lone high and low surrogates, and names kept intact in Cyrillic, CJK, Arabic, Devanagari with combining signs, precomposed and decomposed accents, and emoji. They should also check Unicode spaces trimmed at the ends but kept inside. For `distinctRelativePaths` they should fix first-wins order, numbering across folders, a dotfile, a name without an extension, and the skip over a sent name that already looks numbered.